Several backend test files each keep their own hand-written list of the tool override variables (FFMPEG, FFPROBE, VT_WHISPER, VT_NODE, VT_PDFIUM, VT_HYPERFRAMES_DIR). Some tests mark the other components as present by setting a shorter list by hand. The lists already differ from one another, and any new component or variable would have to be added in every place. Tests that forget one can pick up a developer's real environment and pass or fail for the wrong reason. The test suite should clear and set component overrides from a single source that follows the component table, so no test can drift out of step with it.

In this file, three tests clear the environment by looping over a local kToolVariables array of six names. The renderer-killed test instead unsets only VT_HYPERFRAMES_DIR. It then sets FFMPEG, VT_WHISPER, VT_NODE and VT_PDFIUM to a dummy file so that only the renderer looks missing. FFPROBE is in neither step there, so whatever the caller's shell has for it leaks into the test. The same array is copied into the installer, hostile-archive and component-status tests. The lookup test's copy also carries VT_RUNTIME_DIR. The real-npm renderer test sets yet another subset by hand. The cause is plain duplication: nothing ties these strings to the components that the backend actually knows about.

I want one helper in a shared test support header. test::unset_component_overrides(env) clears every override variable. test::set_overrides_except(env, path, {components...}) points every override except the listed components at a path. Both should be built from the component table, probably walking backend::kAllComponents and the variables each row looks up, rather than from another literal list. A shared constant array would only move the drift to a new place. Taking the set of components to leave out, rather than a set of names to set, fits how the tests think about it: "everything but the renderer", or "everything but Node and the renderer" in the real-npm test, which lays out its own Node under the runtime folder.

There are edge cases. FFPROBE has no component entry of its own and is presumably part of the ffmpeg row, so the helper needs to cover every variable a row uses, not one per component. The lookup fixture used to unset VT_RUNTIME_DIR as well. Every caller sets VT_RUNTIME_DIR itself, some straight after the call and the renderer tests just before it, so the helper must not touch it, but I should check that each call site still does. With the fuller override set, the renderer-killed test now also pins FFPROBE, which is what its comment about "the other components" intended.

Every test file that has its own copy needs the new include and the one-line call. To keep the helper honest, the component-names test should assert that its expected table has the same size as kAllComponents. A lookup test should check that every variable of every component row maps to exactly one field that the pipeline resolves. Another should check that resolve_tools names the first missing program in order, with its variable and its runtime path.